Opening a file for reading with the "shared" option has no effect at present. The request gets passed down, but the file is still opened with read-only sharing. Reading a document that another area already holds open for writing therefore fails. A shared read should let the reader open the file while the writer keeps it.

VFile::Open accepts a shared flag and explicitly discards it with a void cast. It then calls fWin.Open(permission) with the permission alone. On the platform side, VWinFile::Open maps permission 1 to GENERIC_READ with FILE_SHARE_READ only. A reader therefore denies write sharing, and the open probably fails whenever another handle already has write access. The flag reaches VFile from the callers and is dropped at that point.

I will add a shared parameter to VWinFile::Open with a default of false, so other call sites keep their current behaviour. For permission 1 it adds FILE_SHARE_WRITE when shared is set. VFile::Open then forwards shared instead of discarding it. Only the read case changes. Write and read-write access keep the sharing they have now, and permission 4 already means sharing with other writers. A test should open a file read-only with shared set while another handle holds it for writing, and expect that open to succeed.